Two statements in addSineGroups run past the project's line-length limit, so the file no longer passes the formatter check used across the codebase. They should be wrapped to match the configured style without changing what the function computes.

addSineGroups adds three groups of sine terms to sum. Each group is worked out in long double and cast back to double. The first statement already wraps onto a continuation line. The second and third each sit on a single line that is too long for the column limit the formatter applies, so these two lines are the ones it flags. The other reformatting in the project looks like the same formatter run with the same settings, so I'll take the layout it produces rather than hand-wrapping in my own style.

The fix is whitespace only. Breaking after `sum +` and aligning the continuation under the opening parenthesis keeps each expression token-for-token the same. The operator order, the long double promotion and the final static_cast<double> all stay as they are, so results should not move by even one bit. I could pull the groups into named temporaries instead, but that would change evaluation and is not what's wanted. No new test is needed. The existing numeric tests for this conversion should pass unchanged, and the formatter check should now be clean for this file.